The ReadFile test writes into a fixed-name folder under the system temp directory and reaches it through the default drive mapping, where C: is the host root. Parallel or repeated runs can collide on that folder. A failed assertion leaves it behind. The test also depends on how the host's temp path looks. It should run in a private, self-cleaning drive and use plain DOS paths, the way the other tests are moving to.

Today the test builds `qaro_readfile_test` under `temp_directory_path()` and writes `licencja.txt` there. It then turns the host path into a DOS path by putting "C:" in front and flipping slashes, which only works because the default mapping makes C: the host root. That ties the test to host path layout and shares one folder name between every run. The cleanup call `remove_all` sits at the end, so an early `ASSERT_TRUE` failure skips it and the directory lingers. I'd rather not just randomise the name and add a guard object. The real issue is that the test shouldn't care where C: lives at all. So I'll use a sandbox from `support/sandbox.h` that probably maps C: to its own host directory and removes it on destruction. I'll seed the file with `write_host('C', ...)`. The paths then become simply `C:\LICENCJA.TXT`, `C:\brak.txt` and `C:\`.

The test should still pin down several things. An upper-case DOS name finds the lower-case host file. CRLF bytes come back unchanged. A missing file returns false and leaves the output string as it was. Reading the drive root, which is a directory, also fails. I'll add the missing check that the string stays "kept" after that directory read too. The `<filesystem>` and `<fstream>` includes may now be unused here; that needs a look.